Rotating a page image writes the turned picture straight back over the file. This happens even when Qt cannot write that format, such as a GIF. A failed or short write, for example on a full disk, can wreck the original. Rotation should leave the file untouched when it cannot fully succeed, and it should report whether the file actually turned.

Today rotateImage in the thumbnail list returns nothing. It reads the file, converts the image to ARGB32, transforms it and calls save(path) directly. If the format has no writer, save simply fails. A partial write truncates the existing file in place. Non-quarter turns also grow the picture every time, with no bound. This header gains two helpers next to readImageFile. writableFormatOf maps a path's suffix to a format the way Qt does, and returns empty when no writer exists, so callers can refuse before touching the file. writeImageFileSafely writes to a temporary file beside the target and replaces the target only once the whole picture is written. A failure then leaves the old file intact and creates no new one.

rotateImage also changes. It returns bool, refuses unwritable formats, and checks the source size and the rotated bounding box against InputLimits::fitsPageLimit. It should probably then save through the new helper. The UI proxy operation reports the result. Tests should pin down several cases. A PNG rotates and reports success. A GIF is refused and keeps its 43 bytes. JPEG rotation works. A FileSizeLimit run should show that a short write leaves the original file unchanged and leaves no stray temporary file behind.